Once the program is installed, it starts in English even when German is chosen. It looks for language packs only beside the executable in bin, but an installed tree keeps them in the shared data folder, share/varda-quillon/translations. Chosen languages should work from an installed tree, not just from the build tree.

Today LanguagePack::load takes a folder and a string of three-letter codes. It walks the codes from last to first, builds the file name from the folder and the code, and skips any code whose file isn't there. The folder passed in is the program's own, which works in the build tree where packs sit next to the binary. An installed program lives in bin, though, so nothing is found and the interface stays untranslated. Plugin servers and the burner library probably have the same gap, and I'm giving them the same fix: look in a place set relative to the running program before the build and install folders. For packs, I keep the folder-as-given check. Only when that file isn't a file do I try the program folder joined with a relative path given at build time, QUILLON_LANGUAGE_DIR_FROM_PROGRAM. I prefer this over an absolute install prefix because the tree can be moved. That macro still needs defining in the build.

The test builds a fake installed tree under a temporary folder: bin plus share/varda-quillon/translations. It copies the built German pack into the share folder, not into bin, and loads with the bin folder. It then checks that the File menu reads "&Datei". This pins down that the fallback resolves ../share/varda-quillon/translations from bin, and that a pack is found even when none sits beside the program. The test fixes the relative path, so the build definition must match it. I'll check that.